A run over a folder with many shortcuts creates a fresh link object for every file. Each one allocates its own read buffer, parsed link, ID list, link info and strings, and then throws them all away. On large runs this churn of short-lived allocations costs time for no benefit. I would like one link object to be loaded file after file, reusing the memory it already holds. Behaviour must not change: a failed load still leaves an empty new link, pending failures are cleared, and a file that is unusually large does not leave a big buffer held for the rest of the run.

At the moment `CShellLink::Load` reads into a local vector, so every file gets a new buffer. `LoadFromBytes` parses into a local `CLinkFile`, then move-assigns either that result or `CLinkFile::NewLink()` into `*m_file`. When reading fails, `Load` also builds a whole new link from scratch. None of this keeps any capacity. To reuse memory the object has to own its read buffer as a member, `m_bytes`, and `m_file` has to parse into itself. `CLinkFile::Parse` clears and reuses its own buffers, and `CLinkFile` gains `Reset`, which makes it equal to `NewLink` without releasing memory. Callers then recycle one object through a `Clear` method.

Once the parse happens in place, a failed parse can leave the object partly overwritten. So on failure `LoadFromBytes` has to call `m_file->Reset()` instead of assigning a new link, and the pending results still have to be set back to `S_OK`. The read-failure path in `Load` also uses `Reset`. `Clear` resets the file, empties `m_path`, and clears the pending slots, so a recycled object looks the same as a newly constructed one.

The files read here are links, which are small. `ReadWholeFile` is capped at `kMaxLinkFileSize`, but `ReadLocked` may read something larger before the data is rejected. To avoid holding on to that memory, after parsing I release `m_bytes` whenever its capacity is above 256 KiB. On the caller's side, the shortcut code probably keeps a spare object per thread and calls `Clear` before handing it out again.

Tests should cover these cases:
- After a failed load, the object behaves like a new link.
- A valid link loaded after a damaged one parses the same as it does in a fresh object.
- Strings and the ID list left over from a previous file do not show up in the next one.
- `m_path` is updated only when a load succeeds.